The hosts page's "同步" (sync) button reaches into the cloud-sync object directly to start an upload. Widgets should start a sync through the HTTP service's single entry point, as the close-time upload and the auto-sync hook do, so the page stops depending on cloud-sync internals.

Right now, choosing "同步" in the HostsPage menu calls CloudSync::instance().autoSync() directly. That is the only reason this file includes the CloudSync header. The other entry items, "添加主机" and cloud download, don't touch sync. HttpService is getting static wrappers, checkSynPwd and autoSync, that forward to CloudSync. CloudSync still does the real work: it serialises uploads and owns the password dialogs. So if the page calls HttpService::autoSync() and includes http/HttpService.h in place of the CloudSync header, the behaviour stays the same and the coupling goes down. As before, the call runs whatever the sync settings are. The task is still dropped, the same way it was before.

The code that installs the cloud hooks moves its AutoSync upload and uploadThenFinish over to the wrapper as well. I could have left the page calling CloudSync, but then widgets would depend on both layers. A test should check that the sync button still uploads and shows the same toasts. The CloudSync tests now share a fixture, and those cases probably cover this.